The WebSocket frame code carries its own UTF-8 validator. It is a general text check that other parts of the project may also want, so it should not live in the WebSocket layer. Text checks should live in one shared place. The WebSocket behaviour must not change: text messages and close reasons are still rejected on malformed UTF-8.

Today `ws::valid_utf8` is declared in the ws_frame header and defined beside `check_close`. It accepts only shortest forms, rejects surrogates from D800 to DFFF, rejects anything above 10FFFF, and rejects truncated or bad continuation bytes. Two callers use it: `check_close`, for the reason that follows the two-byte code, and `WsReader::take_payload`, for completed TEXT messages. The core text header now offers `core::is_valid_utf8` with the same contract, so keeping a second copy in the ws namespace only invites the two to drift apart. I will drop the ws declaration and definition rather than keep a forwarding wrapper. Callers then depend on the shared function directly, and nothing is left that is easy to misuse.

Both call sites switch to the core function and include core/text.hpp. In `take_payload`, `message_` has to be wrapped in an explicit `std::span<const std::uint8_t>` over its data and size. The existing `Utf8.WellFormedOnly` table in the frame tests should call `core::is_valid_utf8` and keep every case unchanged, including the five-byte F8 sequence that must fail. That pins down that the shared function matches the old rules.